Three of the sync comparisons (user-to-host-group links, trusts, and group-to-resource-group links) each repeat the rule "if the kernel lacked an owner and we gave it back, compare everything again" as their own hand-written endless loop. Each has its own flag and its own mix of break, continue and a conditional return, and they are already drifting apart in shape. I want that rule written once and shared by all three, so the retry logic reads the same everywhere. What each sync sends to the kernel, records as known, and returns must not change.

Today `SyncUserHostGroupFunc`, `SyncTrustFunc` and `SyncGroupResourceGroupFunc` each wrap their whole comparison in `for (;;)`. Inside, a local `bool again` is set when an add (or, for trusts, a change) fails with `KERNEL_ERR_USER_NOT_EXIST` or `KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST` and `RestoreUser` or `RestoreResourceGroup` succeeds. The code then breaks out of the inner loop. After the add loop it checks `if (again) continue;`, and it recomputes `diff_sets` on the next pass, since what hangs on the restored owner has to be compared anew. The user and resource-group versions return `result.code` at the end of the body. The trust version has a third loop over changed trusts, so it ends with `if (!again) return result.code;` instead. That is the same idea spelled a third way.

The cause is plain duplication. Each copy must get three things right: setting the flag, leaving the inner loop, and skipping the later phases. Missing one check lets a pass run the removals against a stale diff. I will move the outer loop into one small template, `compare_until_settled`. It takes a callable that receives `bool& again` and returns the pass's `uint32_t` result, and it calls that callable until `again` stays false. Each sync function then returns the helper's result, and its body becomes a lambda capturing by reference. Where the old code did `again = true; break;`, the lambda does `again = true; return 0u;`. That ends the pass at once, so the later `if (again)` checks disappear. The value returned with `again` set is discarded by the helper. It only has to keep the lambda's return type consistent, so I need `0u` to deduce to the same type as `result.code`. That holds if `uint32_t` is `unsigned int`. Otherwise I would write the return type explicitly.

I also considered a plain helper function taking a `std::function`, or keeping the loops and only tidying the flags. A template avoids the type-erasure overhead and keeps the call site inline. Tidying in place would leave three copies to drift again. A fully generic "phase runner" would be overkill: only the retry rule is shared, and the phases differ (the trust sync has replace-on-exists and a change phase).

Behaviour must match exactly. In the old code an early break on restore also skipped the rest of the add loop, the remove loop, and for trusts the change loop. Returning from the lambda does the same. A `known.push_back` done before the restore check, as in the link syncs when `rc == 0`, can't coincide with a restore, so ordering is unaffected. Elsewhere, a `break` inside an inner loop still means "stop this phase, continue the pass", and those stay untouched. Only the restore paths change from `break` to `return`. Termination still depends on the restore functions. The helper's comment says an owner is given back at most once a pass, and probably the restore functions refuse repeats, but I should check that before relying on it.

Nothing outside these three functions should need to change. Other syncs with a similar loop, if any, would be worth a look to see whether they should use the helper too.

Tests should pin down the following. A link or trust whose owner is missing triggers one restore, then a fresh comparison that adds it and returns 0. A failed restore falls through to the normal error code. A missing user in the trust change phase also restarts the comparison, and the removals of the aborted pass have already run by then. Ordinary failures still return the first refusal via `FirstFailure`.